When a proxied stream finishes — normal end, body error, abort, or the page going away — the per-request state keeps holding the HTTP transfer and the caller's channel alive indefinitely. That leaks memory per request. Ended streams should let go of both. The tests should be able to confirm this.

In api_fetch the shared Run owns the HttpTransfer, and the transfer's callbacks capture run, so run → transfer → callbacks → run forms a reference cycle. Nothing ever breaks it, so the channel captured by those callbacks is never dropped. The fix is for finish to reset run->transfer under run->m while flipping a plain ended flag, which can replace the atomic answered flag because everything now happens under the lock. There is a race: finish can run before the transfer is stored, and then storing it afterwards would rebuild the cycle. So the store has to be skipped once ended is set. The abort-now path stays as it is.

For the tests, the Recorder in the test helper needs a way to see whether every copy of its channel is gone. I'll have send_text capture a shared_ptr token by value. When the token's use_count is back to 1, every copy has been dropped. Because the release can happen on the transfer's thread, the check polls with a timeout. The stream tests for redirect, broken body, abort and gone page should each assert the release.